Scripts exported from SQL Server Management Studio are refused today, even though SQL Server itself accepts them. One cause is an ALTER DATABASE ... SET line with server settings such as recovery model or automatic statistics. Another is a CREATE TABLE that ends in a WITH (DATA_COMPRESSION = ...) option. A third problem is that syntax errors near keywords like FROM or SELECT come back as error 102, where SQL Server reports 156.

Wanted: server-level database settings that a user would never notice run as nothing. Settings a user would notice are refused with a clear message. Table compression options are accepted. Asking for SYSTEM_VERSIONING = ON gives SQL Server's own error. Errors near a reserved word are reported as SQL Server reports them.

Right now `alterStatement` takes ALTER and then looks for VIEW and the other objects it knows. It has no branch for DATABASE, so `ALTER DATABASE CURRENT SET RECOVERY SIMPLE` falls through to a syntax failure. `createTable` stops reading after the optional ON and TEXTIMAGE_ON filegroup names. A trailing `WITH (DATA_COMPRESSION = PAGE)` is therefore left in the input, and the statement fails. The failure path throws 102 "Incorrect syntax near" for any token, so a stray FROM is reported as 102 where SQL Server uses 156 "near the keyword".

For ALTER DATABASE I give it its own branch. It accepts either CURRENT or a name, requires SET, and then consumes tokens until `atStatementStart()`. The statement is marked `ParsedStatement::Kind::NoOp`. Options such as recovery, compatibility level and auto-statistics change nothing a user of this database can see, so dropping them is faithful enough. Some settings do change what a user sees: READ_ONLY, OFFLINE, EMERGENCY, SINGLE_USER and RESTRICTED_USER. Silently ignoring those would mislead, so I throw 102 and name the setting, following the existing "is not run by this database" style. I could parse each option fully, but that grammar is large, and skipping to the statement start is enough for a statement that does nothing. The batch splitter also has to know that the SET inside ALTER DATABASE belongs to it and does not start a new statement. It should be checked, because that is how the case inside an IF block runs correctly.

For CREATE TABLE I add a pass for table options after the filegroup clauses. It acts only when WITH is immediately followed by "(", so a WITH that begins the next statement's common table is not consumed. DATA_COMPRESSION and XML_COMPRESSION take NONE, ROW, PAGE, ON or OFF. The optional ON PARTITIONS (...) list is skipped up to its closing parenthesis, stopping at End so it cannot run past the input. One wrinkle: compression value ON is accepted first, so a later `accept("ON")` only fires for an ON after the value, as in `= PAGE ON PARTITIONS`. I need to confirm that reads correctly. SYSTEM_VERSIONING = OFF is accepted. ON throws 13510, because a table here never has a SYSTEM_TIME period. Any other option goes to `failAt`.

For error numbers I add a shared `isReservedWord` in the tsql namespace. It is a static, case-insensitive set of the reserved words the dialect meets. `fail` throws 156 when the offending token is an identifier in that set. The script layer's `syntaxNear` currently keeps its own short list of keywords. It should call this function instead, plus TRIGGER, so both layers agree. The function has to be declared in the parser header for that.

Edge cases: `ALTER DATABASE x` with no SET must fail. A quoted identifier that spells a keyword must stay 102; checking the token kind handles that, since quoted identifiers are a different kind. The 156 message quotes `near`, the token's raw text, in whatever case the user wrote it. This differs from the script layer, which uppercases it. I should look at whether existing tests expect one case or the other.

Tests should cover the following. ALTER DATABASE CURRENT SET with several harmless options inside an IF block runs the PRINT that follows. Each refused setting gives its message. CREATE TABLE with DATA_COMPRESSION and with ON PARTITIONS creates the table. SYSTEM_VERSIONING = ON gives 13510. A misplaced FROM yields 156 while an unknown word still yields 102. Existing expectations that assumed 102 near a keyword will probably need updating.